After a save, the image view's status line says "Saved to <path>", and it keeps saying so even after the picture is edited again. That misleads the user into thinking the edited picture is saved when it is not. The line should keep reporting the save only until the picture changes, and then return to the idle "Done." text.

Today the header only declares showStatusLine, which pushes the text into statusLines and posts a label change to the status gadget. Nothing ever takes that line back, so "Saved to …" stays until the next save. The change notice for a save (kQzChangeTitle) arrives the same way rect and format changes do, so "a change came in" cannot mean "the line is stale." A save notice may also be followed by a redraw of the same, unedited picture. I want to compare document state instead. The document's editSteps counter fits: I store it in the view when the job line is shown, and retire the line only when a later rect, whole-picture or format change finds editSteps different from the stored value.

Change notices can come from more than one thread, so the stored count has to be a std::atomic. I use a sentinel, UINT64_MAX, to mean "no job line up." A compare_exchange then lets exactly one notice put "Done." back. The idle text should be one named constant, shared by window setup and the reset. A test should save, add and fill a layer, settle, and expect the status line to read "Done."